When the reminder agent syncs in the background while the window is closed, it can run into trouble: the password is missing or rejected, the server is gone, the list has been removed on the server, or the local files cannot be written. Today none of that reaches the user. When they open the window later, it starts its own sync as if nothing happened, and for a while it says nothing. The window should show what the agent met as soon as it opens. It should show each problem only once.

At present SyncController::start sets the state to syncing, reads the password, and then runs the window's own sync. It has no idea what the agent's last background sync found. The agent runs in another process, so the window needs something the agent leaves in the sync folder, the AgentSyncReport. On start, before the password read, the controller should take it with readAgentSyncReport and then remove it. That makes it show once. It should also carry over lastReached when the report has one.

The problems do not all map the same way. signIn, serverGone, listGone and files each become needsAttention with the matching Attention. The window's sync would not meet these again straight away, or would meet them only after a wait. confirmRemoval and refused should not raise attention from the report. The window's own sync holds the same removals and finds the refusals itself, and it names them more precisely. Raising them from a possibly stale report would duplicate or contradict that. none just clears the report. I use a switch with no default so that a new Problem value gets flagged by the compiler.

The test goes in SyncAttentionTest. For each problem but confirmRemoval and refused it builds a fresh folder holding a saved account and a written report. It constructs a SyncController on that folder and starts it. Then it checks that needsAttention is set exactly for the mapped cases, with the right attention, and that the report is gone afterwards. I point the account at a port where nothing listens so that no real sync interferes. Other changes around this touch stopSyncing and the lock files, but the test only needs the report path.